Opening a download progress window rebuilds the program icon from its drawing at several sizes every time. That costs more than the rest of the window does. The icon should be prepared once and reused by every progress window, so that opening many downloads stays cheap.

Today the CDownload_dlg constructor calls setWindowIcon(program_icon("corvale")) directly. Each new progress window therefore renders the icon again from its drawing at every size it provides. The result is identical for every window, so the repeated rendering is wasted work. I'll keep a function-local static QIcon in the anonymous namespace and have the constructor fetch it from there. It gets built on first use, and C++ makes that initialisation thread-safe, although these windows are probably all created on the GUI thread anyway. It also can't run before the QApplication exists.

QIcon is implicitly shared, so returning it by value costs only a reference bump. I could cache inside program_icon itself instead, but other callers may need other names or fresh icons, and that would still need a look. A test should check that the window still gets a non-null icon and that two windows end up with equivalent icons, for example matching cacheKey.